When the system ANSI code page is a double-byte one such as 936, the plug-in can pick the wrong SDK DLL. The file-name rule that finds the first underscore in the plug-in name also matches a trail byte of a double-byte character that happens to equal '_'. The result is a wrong or missing SDK and a wrong decoder interface name. Only real single-byte underscores should count as separators, so the plug-in loads the right SDK and reports the right name on such systems.

The binding code probably finds the separator by scanning the plug-in's file name byte by byte for '_', with something like strchr or std::string::find. Under code page 936 a character such as 0x81 0x5F has a trail byte equal to '_'. That byte is taken as the separator, so a name like "V" + that character + "D_TestSdk.dll" resolves to a bogus SDK name and not TestSdk.dll. I want the scan to be character-aware: step with CharNextA, or check IsDBCSLeadByte and skip the following byte, so a trail byte can never match. Converting the whole path to wide characters would also work. But the rest of the binding code and the SDK loading probably stay ANSI, so a local character-aware scan is the smaller change. I need to check the edges: a lead byte as the last byte of the name must not read past the end. Any other place that splits on '_', such as the code that builds the interface name, needs the same treatment so the two always agree.

The test has to run under ANSI code page 936, so it skips itself when GetACP() reports anything else. It deploys a plug-in whose name has the 0x81 0x5F character before the real underscore. It checks that calls reach TestSdk.dll: an Initialize result set on the SDK comes back through the decoder. It also checks that the interface list reports the name "CVideoDecoderD_TestSdk" with its Protocol property intact.